When picture_to_stimulus is given a picture whose file name contains a line break, the stimulus file is broken. The name is echoed into the first comment line, and the newline ends that comment early, so the rest of the name lands on a line of its own. The name should still appear in the comment without breaking it, and the signal changes should be identical to those for the same picture under a plain name.

write_stimulus writes o.picture directly into the "# ... sent on ..." header. A name with an embedded newline splits that comment. The second half, for example "b.ppm sent on fpga_tb/tb_line: ...", starts a line with no "#". Anything reading the file as stimulus probably takes that line for data and fails or misreads it. The fix is to escape the name when writing the header. I'll use the existing tovu::file_name_text helper, which renders a newline as "\x0A", instead of writing a separate escaper here. Dropping or replacing the line break would lose information, so it is not an option. Only the header changes; serial_line::write_changes and the bytes stay exactly as they are.

The test writes the same P6 picture as "plain.ppm" and as "a\nb.ppm" and runs the tool on each with --rx-clock=10ns. It reads the fpga_tb/tb_line changes from both outputs. It checks that the second output begins with "# " plus the escaped path followed by " sent on fpga_tb/tb_line", and that both runs give the same list of changes. The shell quotes the argument in single quotes so the newline reaches the program. I should also check whether other tools that echo picture names into comments have the same weakness.